When a language file is missing, has the wrong root, or holds malformed XML, loading either stops early or the rows shift up. A language can then show another language's texts. Every language should keep its own row in each table, and a gap should fall back to sensible texts. The fuzz harness should hold the loader to that guarantee.

The loader is changing so that an unopenable file no longer ends loading. Each file's first complete section is collected per file, and then each window table gets exactly one row per language. A gap takes English's row, or the first language that has the section. The company data, taken from Net.xml only, has at most one row. A section that no file completes stays empty. The fuzz harness checks only that a table has no more than twice the input size in rows before probing its accessors. That bound comes from the old model, where rows piled up from whatever sections the fuzzed files completed. It no longer says anything useful.

I am replacing that bound with the exact invariant. A table is either empty or has exactly its expected row count: 1 for LanguageSection::English and kLanguageCount for every other section. The initializer's comment about files 1..9 needing to exist to reach Net.xml is now wrong, because missing files are skipped. Those files now stand for languages that give no section of their own, so fallback rows get exercised. The accessor probes over out-of-range languages stay as they are.